Every child made by crossover keeps storage sized for the worst case: the receiver plus everything the donor injects. After the child is cut to its real size, that extra room stays with the packing, in every packing of the population. Children rarely outgrow their receiver, so this memory is mostly wasted. Children should be sized close to what they actually need, with the same contents as today.

Today `InjectSection` calls `StartChild` with the receiver's id count plus `donor_count`, and the receiver's bin count plus the donated bins. `StartChild` grows ids, used, counts and, when `child_keys_` is set, keys to those sizes once. `CopyBins` then writes through the cursors with no check of room. `FinishChild` cuts the child to size, but the capacity reached stays with the packing. I could shrink in `FinishChild`, but that would reallocate almost every child. Instead I'll start the child at the receiver's sizes and grow only when a run would overflow. The bin vectors' growth moves into a const `GrowBins` helper that `StartChild` and `CopyBins` both use. `CopyBins` then checks room for its ids and bins before copying. Each run costs three checks, four when the child carries keys, which is cheap.

`KeepUnshared` probably reaches the storage through `CopyBins`, but I still need to confirm it does no direct write. Keys must grow only when `child_keys_` is set. A test should build a child larger than its receiver, with many donated bins, and check that ids, used, counts and keys match the old output. It should also cover a child no larger than its receiver.